The report's page data stores each "source" field as a plain 32-bit integer. A header comment lists what each number means, and the cards code keeps its own number-to-label switch. The analyze command already has a typed `param_source` enum and a label function for the same six meanings. This duplicate mapping can drift from the analyze side, and a wrong raw number compiles without complaint. I want the report to take the same typed source the analyze command produces, with a single place that turns a source into its Configuration card label, and with the card output unchanged.

In `report_page_data`, every `<x>_source` field is a `uint32_t` defaulting to 0. The header comment spells out the codes: 0 built-in default, 1 defaults file, 2 --config, 3 command line, 4 implied by the sweep profile, 5 built-in default for this sample rate. The cards code has `config_source_label(uint32_t)`, a switch over those same numbers with a default of "built-in default". The analyze parameter header, meanwhile, declares `enum param_source : uint32_t` with exactly those values and a `param_source_label` that promises the same six strings. So the mapping is written in three places, and only convention keeps them in step.

I think the report header never used the enum because it lives in a header that also pulls in the CLI options and the config machinery. That is probably more than report code should depend on. The clean fix is to move the enum and its label function into a small engine header of their own. The analyze params header and the report header can then both include it. The report fields become `param_source`, defaulting to `source_builtin`, and the long comment shrinks to a pointer at that header.

An alternative is to keep `uint32_t` in the report and drop only the duplicate switch. That keeps the layering but loses the point: assignments like `= 3` would still compile, and a reader would still need the table. Another option is to include the analyze params header from the report. That would drag CLI types into report code, so I prefer the split.

Behaviour has to stay the same. Because the enum sets `source_builtin` to 0, the zero-initialised defaults still mean "built-in default". The stored width does not change either. The fallback for unknown values matters: the existing label test feeds 6 and `0xFFFFFFFF`. With an enum having a fixed underlying type, a `static_cast<param_source>` of those values is well defined. `param_source_label` therefore has to keep returning "built-in default" for anything outside 0 to 5, as its declaration already says. The strings have to match the old switch exactly, including "corvane-defaults.cfg" for the defaults file.

Other code follows from this. In the cards code, `config_source_label` goes away. The row writers take `param_source` and call `param_source_label`, and the null-source fallback in `write_row` uses `param_source_label(source_builtin)`. While I am touching the row writers, the count row can take a unit suffix instead of a printf format. That spares callers from passing `"%" PRIu64` themselves. Whatever fills `report_page_data` from `analysis_params` probably copies source fields across. Those copies still need a look: if they go through `uint32_t` they should now assign the enum directly. The comment on `analysis_params` should point at the new header too.

The tests should pin down the label for every value, including the out-of-range fallback, now through `param_source_label` with a cast. The Configuration card tests should assign named enumerators instead of bare integers. That includes the check that each row shows its own source, so a swapped pair still shows up as a wrong label. The card should keep its exact row count and order, so the thirteen-row plain run and the optional-row ordering tests must pass unchanged apart from the enumerator names.